When an invoicing run stops because a printout cannot be written, only the orders it has already reached have invoice numbers. The rest of the batch is left unnumbered, so a run can leave a batch only partly numbered. I want every order in a batch to get its invoice number before the first printout. An order the stopped run never reached should keep that number, with no amounts stored. The next run should print all of them under those numbers, in order, without drawing new numbers from the counter. That keeps numbering predictable and gap-free across a failed run.

The test APrintoutThatCannotBeWrittenStopsTheRun stores orders 101 and 102. It makes PDF output impossible by putting a file where the output folder should be, then triggers invoicing. Today it expects 101 to end with tillstand ("2","2") and fakt_bet "<null>", and 102 to end with ("2","<null>"). So the run numbers orders one at a time as it prints, and 102 is never numbered because the run stops first. I want the batch's numbers all taken up front. After the failure, 102 should then read ("2","3"), its fakt_bet should still be "<null>", and the journal should stay empty.

I could leave numbering per order and let the next run hand out 3 to 102 anyway. That would only match by luck, and it leaves the stored state half-done whenever a run dies between orders. Taking the numbers in one step fits the new overload of lagra_fakturans_rader, which works on an open faktura.mdb inside the caller's transaction. The numbering and related stores can then probably be one unit instead of many separate opens of the database. The run code that reserves the numbers, and the resume path that must reuse a stored number instead of drawing a new one, still need a careful look.

The test needs a second phase. The broken QtSkrivare is installed through Installerad, so I wrap that part in its own scope. This uninstalls the broken printer before the rerun, and the normal test printer serves the second run. Then I clear the dialogs, answer the prompts again and trigger once more. The main risk here is the counter advancing twice. A rerun that treats the numbered-but-unprinted 102 as new would push raknare past "3" or print it as 4.

The test should pin down these points. After the rerun there are exactly two print jobs. The first carries "Faktura nr:2" and the second "Faktura nr:3", so the reserved numbers are honoured in order. 102 ends at ("3","3") with fakt_bet "250,00", showing its amounts are stored only once it is actually printed. raknare() reads "3", showing no extra number was consumed. The comment above the test should also say that the numbers are taken before the first print.